The Wine test programs can create, paint and destroy the splash window, but they cannot yet move the pointer onto a button or click it. Tests need a shared way to hover and click a given splash button so they can check what the launcher does when a button is pressed.

Right now the shared test support file has splash creation, message pumping and DestroySplash, and nothing for pointer input. Hover tests probably post WM_MOUSEMOVE themselves, and click tests would each need the same coordinates and message order. The button rectangles come from buttonOrigins in launcher/geometry.h, through originX and originY. So I'll include that header and build the point one pixel inside each origin, which keeps it inside the button. I'm not using the origin itself, in case an edge is tested exclusively.

I'll add two helpers. MoveOntoButton sends WM_MOUSEMOVE. ClickButton first moves onto the button, then sends WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at the same point, in the order a real click delivers them. If the window proc only acts on a release over the button it was pressed on, this sequence satisfies that. I'll use SendMessageA rather than posting so the tests stay synchronous. Both helpers get declared in the header with a short comment. The tests can then check library loads, program starts and shell starts through the counters.